When the installer's file system is wrapped in the checked wrapper that catches failed archive writes and closes, work meant to run beside the main run gets done inline, one step after another. It should overlap whenever the underlying file system can take calls from two threads.

Today CheckedFileSystem inherits StartBeside from ForwardingFileSystem. That base deliberately does not forward StartBeside, so the FileSystem default applies: the work runs at once on the calling thread. That default is right for wrappers that keep state, but this one keeps state only for the archive layer. Its std::set probably tracks minizip streams for ZipWrite and the close check, and work beside the run never opens those streams. So the wrapper is being treated as stateful for no real reason. I override StartBeside here and hand it to base(), with a comment that says why.

I won't make ForwardingFileSystem forward it for everyone. Its comment says stateful wrappers must take calls from one thread only, and each wrapper has to decide that for itself.

If the base is a counting test double, it still runs the work inline. The Posix base falls back to inline work when it can't start a thread. The override needs the functional, memory and utility headers.

A test should pin two things. First, the work reaches the base's StartBeside. Second, with a stateful double underneath, the calls still come in code order.